The program currently links msimg32 statically for its TransparentBlt calls, so the system loader resolves that library before start-up can restrict where libraries are searched. msimg32 should be loaded only from the system directory, never from a copy placed beside the program. Every keyed-transparency painting path should keep working exactly as before.

In PaintKeyedOverVeil, when MergeOverVeil does not produce a result, the code calls ::TransparentBlt to copy the keyed buffer onto the veiled one, using kKey as the transparent colour. Calling it by name ties the executable to msimg32 at load time, and that happens before WinMain can restrict the library search to the system directory. Start-up will restrict the search first and then bind msimg32 from the system directory. So this call, and the matching ones in the combo box painter and in container compositing, have to go through the runtime-resolved pointer declared in the msimg32 API header. It is reasonable to expose a pTransparentBlt alongside pAlphaBlend, which start-up already binds.

The change here only swaps the callee and adds the include. The arguments, the merge-first order and the release of the plain DC stay the same. I still need to check that no other ::TransparentBlt or ::AlphaBlend call is left, and that msimg32.lib drops out of the link. A test should confirm that the fallback path draws the same pixels and that the import table no longer lists msimg32.